Compiling a large program is slower than it should be. Each statement's output bytes are collected in their own temporary text buffer and then copied into the listing. I want statement output to go into the listing more cheaply. The listing and the program counter must come out exactly as before, including for statements that are abandoned partway.

Today every HeldBytes owns a std::string. Each add first runs startLine, which puts CR LF before every line except the first. commit then hands the whole string to ctx.write as one piece and advances program_counter by count_. A statement that returns before commit, such as a dial with a non-digit or a failed operand, just drops its buffer, so nothing reaches the listing. The cost is one string built and copied for every statement.

I'd rather write each value straight into the listing through ctx.write. A mark is taken when the object is built, and the destructor rolls back to that mark unless commit ran. That keeps the all-or-nothing behaviour without any buffer. It means HeldBytes has to take the context in its constructor, and copying it has to be forbidden. commit loses its parameter, and every call site changes accordingly. The listing also needs mark and rollback operations.

Tests should check three things. The listing must be byte-for-byte the same as before. An abandoned statement must leave neither lines nor a program_counter change behind. A statement where reportError fires midway should still commit its bytes.